The payslip window's account button is meant to show the payroll month's accounting document, but nothing can open that document yet. The document viewer needs to be creatable by its ProgID the same way the message dialog already is.

Right now registerStandardComponents registers only one component with the ComponentRegistry: MessageDialog, under its progId, with an empty second argument and a factory that returns a new instance. The payslip form now wires cmdAccount to look up the month's document number and pass it to AccountDocumentLookup::open. That open call probably creates the viewer through the registry by ProgID. If the viewer is not registered, the lookup finds nothing to create and the button does nothing useful.

I'll register AccountDocumentViewer the same way MessageDialog is registered: use its static progId converted with fromLatin1, pass the same empty second argument, and supply a make_unique factory. Keeping one registration site means every client resolves standard components the same way. The progId string still needs a check that it matches exactly what the lookup asks for. A test should confirm that after registerStandardComponents, creating the viewer by that ProgID succeeds and gives a fresh AccountDocumentViewer, and that MessageDialog still resolves as before.